The engine-data test file carries a broad copy test that sets about fifteen unrelated fields on a manager, copies and assigns it, compares whole documents, and then spot-checks a sample of fields. It is slow to read, fails for reasons that have nothing to do with engine data, and pulls in a whole-document comparison helper just for this one case. We want the file to stay focused on addressing, index messages, slot tables, image data, curve rules and what SyncReportEngineData takes over. The file's description should match what it covers.

Right now the file ends with CopiesCarryEveryFieldAndAreIndependent. It builds a manager with withItems(), then sets project type, valve pin, run number, Zorvin path, creator, an extra item, a module ID, a view setting, a stat average, a warp maximum, summary data, summary table data, an XY animation path, a node path and an XY curve. It copy-constructs one manager and copy-assigns another. It checks both against the source with zrvtest::sameDocument. Then it changes the source and checks that neither copy followed. The test is the only reason the file includes DocumentCompare.h. It is also why the header comment says the file covers "SyncReportEngineData and copying".

The trouble is scope. Most of what the test touches is not engine data: project type, run number, paths, summary tables and the like. So a failure here points at the manager as a whole rather than at anything this file is about. The per-field spot checks add arithmetic shortcuts, such as summing GetHasValvePin and GetRunNo to 3, or GetStatAvgValue plus GetWarpMaxZDisplacement to 4.25. Those make a failure hard to read. The same sweep is happening in other test files: a start-values test, a clipping-library store test, a symlink copy test, two read-lines tests and one check-tool case are going at the same time. This is a trimming pass, not a one-off.

I considered keeping a slimmer copy test here that only looks at engine fields. But copy semantics belong to the manager as a whole, and a partial version would give a false sense of coverage. If copy and assignment independence still needs guarding, a single place for it is better, probably next to the other manager-core tests. I still need to check whether anything else exercises Manager's copy constructor and assignment. I should not assume it does.

What has to change beyond deleting the test: the DocumentCompare.h include goes, since nothing else in this file uses sameDocument. The top comment drops "and copying" so it reads "what SyncReportEngineData takes over". ManagerTestUtil.h and TestSupport.h stay, because the remaining tests still use helpers like withItems, text, got and itemAt. The sync test just above stays as it is and still pins down that the settings come across while the engine's own image extension, animation path, shaded model path and mesh name are kept. After removal the file should still build, and I should confirm that no helper becomes unused in a way that trips warnings.